On a first start, with no saved geometry, the main window always opens at 800×600. On a large screen that looks cramped. It can also be smaller than the window's own content needs, which clips the controls or the menu tree. The first-start window should fit the available screen area, be centred on it, and never be smaller than the window's minimum size.

Today the constructor reads the stored geometry from settings and restores it when it is valid. Otherwise it calls resize(800, 600) before any content exists. That fixed size knows nothing about the screen or about what the central widget, status bar and menu tree need. So I am moving the no-saved-geometry case to after setCentralWidget and setStatusBar. At that point minimumSizeHint() expanded to minimumSize() reflects the real content. I pass that minimum and the screen's available size to a small pure helper in a new windowsizemath unit: firstStartSize picks the size and centredIn places it. Keeping the math pure lets it be tested without a window. The restore path stays as it is. If screen() is null or the available geometry is invalid, I keep the current pos() and apply only the size.

The minimum only helps if the children report honest minimums. CaptionLabel currently claims zero width, so it needs to report its text width. MenuTreeView needs a minimumSizeHint tall enough for every section plus the longest one expanded, counting its frame, viewport margins and an enclosing splitter's margins. The window test should stop expecting 800×600. Instead it should check that the size equals firstStartSize for the screen and is at least the minimum in both dimensions.